The watch window's two charts do not line up. The digital traces below the value chart use their own time axis, and its plot area starts and ends at different pixels, so an edge in a bit cannot be read against the position line above it. A line is drawn straight across any gap in the samples, which makes a stretch with no data look measured. Nothing marks samples taken while the program may have been running, and those can be wrong.

Wanted:
- Both time axes aligned.
- Gaps left open.
- Program-running stretches shaded, with an option to sample only while the program is stopped.
- The window's keys (+, -, arrows, Space) working whichever child widget has the focus.
- Exported files getting their extension when the user types a name without one.

Right now the window builds two QChartViews, each with its own time axis (valueX and bitX). Each chart lays out its plot area according to the width of the axis labels beside it and its legend. The value chart has position and velocity axes whose labels change width, so its plot area moves independently of the bit chart. The old SetRoundRange applied the rounded range directly to the axis. That means I cannot compare what a range would be before committing it. I split it into Round, which returns a RoundRange, and SetRange, which applies one.

To line up the time axes I want both charts' plot areas set to the same left and right pixels. Doing that on every redraw is expensive, because each axis change lays out every series again. So alignPlotAreas takes a key of everything that decides the layout and stores it in alignedFor_, and only lays out again when that key changes. The key is the view sizes, the value and velocity ranges with their tick counts, whether velocity is shown, and the trace count.

Redraw in general gets the same treatment through a Drawn record: pushed count, left and right, the value view's width and height, and the bit view's height. If the record is unchanged, redraw does nothing, and dirty_ forces the next redraw after changes such as velocity or trace changes.

For gaps, I break each line with a NaN point; Qt Charts draws no segment to or from one. SamePoints treats a NaN as equal to a NaN, which avoids replacing a series with an identical one.

The shading is one QAreaSeries per chart, stored as bandLine_[2] and band_[2]. Each sits on a hidden axis running from 0 to 1, so the band fills the plot height regardless of the value axis. The samples have to carry the "program may have run" flag, so ModuleSample's flags grow beyond the kind and first-of-row bits. The sampler also gets a mode that samples only while the program is stopped, which the new checkbox drives through setOnlyStopped.

Keys are a separate problem. keyPressEvent only fires when the window itself has the focus, and a checkbox or chart usually has it instead. I install an eventFilter and route keys through windowKey and handleKey. I need to be careful not to take keys that a text field needs.

The test should set fake sample timestamps with a 3.3 s hole and a program running from 9 s. It should map times 0, 15 and 30 into window pixels in both charts and check they agree within one pixel. It should check that a column through the gap, or after the last sample, crosses no trace, and that the program's stretch is shaded. It should also check that a CSV saved as "trace" lands at trace.csv.